When a multi-reader run is interrupted (Ctrl+C or a terminal signal), the reader in progress is reported as an ordinary port failure. The run may also go on toward further readers. An interrupted reader should be reported as interrupted, with the steps it completed. No new reader should begin. Each reader's report should also say when its work started and ended.

ReaderRun is the base class that steps through a list of addresses on one port. It collects a ReaderReport for each reader through conclude(). Today it has no notion of being interrupted. When the port closes under it, the reader in progress fails the way any lost port fails, and nothing stops the next address from being begun. I am adding a public slot, stop(), which the interrupt signal can reach. It sets m_stopped, so no further reader is started. Subclasses can check isStopped() to tell that a failure came from the interruption. The report then calls interrupt() and keeps its steps, instead of giving a misleading error.

For timing, I keep m_readerStarted and stamp started and ended on each report as it is concluded. I add this in the base class rather than in every subclass. Edge cases: stop() arriving between readers, where nothing is in progress, and readers that were never begun. For those, ReaderReport::notStarted probably fits, and their times stay invalid. Tests should check that after stop() only the current reader is marked interrupted, that no later address is contacted, and that started precedes ended.